The command-line search runs through the window's search cycle and its results table, with a fake input object standing in for the keyword box and the source group. Running a search from the terminal should not need the window's table and cycle. Its output, exit statuses and error messages must stay as the tests expect. The header comment should describe the new behaviour, including what happens when a search returns no rows.

Today RunSearch builds a ResultsTable, a FixedInputs class that answers for the window's keyword box and source caption, and a SearchCycle. It waits for SearchFinished, prints the table with the cycle's appended titles, and then reads BlockedAddress from the cycle. That makes the command line depend on the widget-side pieces. I want it to use the Search object directly. I pass it a SearchRequest built from the source and keyword, and listen for its three outcomes, resultsReady, searchFailed and searchBlocked. Exactly one of them ends the event loop. A start that returns 0 means the keyword was blank, and the command returns 2. PrintRows then takes the results and the elapsed seconds instead of a table.

One consequence needs care. With no table, an empty result has nothing to print in tab form, but JSON still prints its object with no rows, and its elapsed text is empty. I write that into the header comment. I also drop from the comment the old remark that rows of a failed page are printed anyway, because it probably no longer holds. Tests should check the request target, that the output matches `parse` on the same page, exit code 3 with the reason on stderr, 4 with the message and address, and 2 for a blank keyword.